The anonymous namespace in this file is closed and then reopened just to fit one public function, `SelectWhole`, in between. That split makes it hard to tell which helpers are file-local and which are exported. The file should have one contiguous anonymous namespace, with the public function after it. Behaviour must not change.

Right now the anonymous namespace ends after `isInput`. `SelectWhole` follows with external linkage, and then a second anonymous namespace opens for `hookLock`, `buildHook` and the rest of the helpers, through `cutLongBlocks`. It compiles fine, but anyone reading it has to notice the close and reopen, and it invites someone to later drop a helper into the wrong scope. I'll delete the close/reopen pair so the helpers sit in one block, and put `SelectWhole` right after the final closing brace, before `PageBuild::Job`. Its body stays exactly as it is: it saves both scrollbar values, selects the whole document from end back to position 0, and restores the scrollbars.

`SelectWhole` only uses Qt types, so moving it later costs it nothing. The one thing to check is whether any helper between `isInput` and `cutLongBlocks` calls `SelectWhole`. It is probably declared in a header, which would make the new order harmless, but I'll confirm that. No test needs new behaviour pinned down. Existing tests that the selection covers the whole document and that the scroll positions survive should pass unchanged.